The screenshot run covers only the windowed program: start, cascade and photograph in Form2. It has no view of what a class sees on a projector, with the cascade full screen and slowed down. We want one more saved picture of the cascade in that state, so the classroom presentation can be checked and compared the same way as the critical shots.

Today the shooter presses Form1's Command2 to open Form2. Its `shoot` then presses Form2's Command1, advances the virtual clock to fixed points after the start, and saves each frame by name. Form windows now support full screen and the clock supports a slowdown. The classroom also shows a badge and help. None of that is captured, so regressions in scaling or slow-motion timing go unseen.

After the critical shots, I will add a full-screen pass. It sets the clock's slowdown to 4 and switches the classroom to full screen, then presses Start again. It advances by four times the same 5600 ms used for the cascade shot, so the picture lands on the same moment of the cascade, just at the slower pace. After saving, it leaves full screen so the next step starts from a normal window.

I reuse `save` so the compare option covers the new picture too. Two things still need a look. First, whether pressing Start again restarts the cascade cleanly. Second, whether the slowdown should be reset afterwards, since it is left at 4. A comparison against a reference image pins the result down.